The main window's accessors for its menus, dialog owner, play bar and rundown are spelled `Menus()`, `Dialogs()`, `Bar()` and `Rundown()`, and the prompts interface asks questions through `AskYesNo`. Everything around them uses Qt's lower camel case: `centralWidget()`, `skinConfiguration()`, `setVolumeSlider()`. The mix makes call sites read unevenly, and it makes the right spelling hard to guess when writing new code or tests. These members should follow the lower camel case convention. Behaviour stays exactly as it is, and every caller is updated so nothing is left on the old spelling.

The tests reach into the main window through four accessors with a capital first letter. `Menus()` returns the `MainMenus` struct holding `mnuFile`, `mnuHelpAbout`, `mnuOnlineBrokers`, `mnuOnlineBrokersEntry` and the rest. `Dialogs()` is handed to `openOwnedDialog`. `Bar()` exposes the play bar's buttons and `sldVolume`. `Rundown()` returns the non-modal rundown dialog. The desktop prompts object answers questions through `AskYesNo`. Right beside these, the same tests call `window->skinConfiguration()`, `window->setVolumeSlider(42)`, `window->grab()` and `window->centralWidget()`, which are all lower camel case. So one object offers two conventions, and only the capitalised ones stand out against Qt's own API.

Nothing here is broken at run time. This is about the consistency of the names. Because this is a Qt application and the window class inherits a large lowerCamel surface, the capitalised members are the odd ones. I'm bringing them into line rather than going the other way.

I could add lower-case aliases and leave the old names in place for a while. I don't think that pays off. These are accessors on our own window and prompts types, and the callers I know of are our own tests and probably some production wiring. Keeping both spellings would just make the inconsistency permanent. A plain rename with every call site updated in the same change is simpler, and the compiler will catch anything I miss.

The scope needs a clear boundary. The data members reached through these accessors or directly on the window keep their names: `mnuFileBroadcastScheduler`, `cmdBrokers`, `picPlayBar`, `Picture1`, `sldVolume`, `lblNowPlaying`, `sbStatusBar`. They are widget fields named after the form they mirror, not methods, and renaming them would be a much larger and separate job. `FaceColour()` on the skin configuration and the free function `ToQColor` also keep their capitals in these tests. They may deserve the same treatment later, but I'll leave them alone so this stays about the window and prompts accessors. `MessageIcon::Exclamation` and `MessageIcon::Question` are enum values and stay as they are.

Beyond this test file, the change has to reach several places. The window class declares and defines the four accessors. The prompts interface declares `AskYesNo`, and it probably has both the desktop implementation and a test double that records `questions` and replays `yesNo`, so all of them must agree or overriding breaks. The other window test suites that use these accessors need updating too: the menus test's `popupCaptions` helper and tree checks, the skin test's `customise` helper and repaint checks, and the accessibility test's button and slider checks. I'll also search the application sources for any remaining calls to the old names, since production code probably calls `Menus()` or `AskYesNo` when wiring actions and questions.

Since behaviour must not change, the existing tests are what pin this down once they use the new spelling. The broadcast scheduler test opens the dialog by keyboard from the menu entry. The scheduler test asks its question before the dialog shows and checks the dialog ends up rejected. The online brokers test round-trips entries into the popup menu. The About dialog tests check its title and labels. `DesktopQuestions.YesNoAndEscape` checks that Yes gives true while No and Escape give false. They should all read the same apart from the call spelling. I'm adding no new assertions, because a rename that still compiles and still passes these tests is exactly what the task asks for.